The scan range fields (firstSector and endSector) sit between the sector count and the fields the sector loop reads, so those fields no longer sit where they used to in ScanContext. The hot fields should keep their old places. Adding a scan range must not change how the per-sector path runs. The benchmark should also open raw images the way the tool does.

Right now ScanContext declares firstSector and endSector straight after sectorCount. Everything the sector loop touches after that point, starting with the source pointer, therefore moves further into the struct than it was before the range existed. The probable effect is that the loop's working set spreads over different cache lines. I don't want the range feature to cost the full-source scan anything. The least invasive fix is to move the two fields, with their defaults and comment, below progressUpdatePending, where nothing hot follows them. I could move the range into its own struct or pass it as scan arguments, but that would touch every caller for no gain.

Their defaults stay the same, 0 and UINT64_MAX, so the whole source is still offered by default. ScanContext holds an atomic, so callers probably set fields by name. I still need to check that no code depends on member order. For the benchmark, raw paths should go through FileSource::open and ".E01" paths through openSource. That way plainRead and scan compare like with like. A test should pin down that the default range offers every sector and that a set range offers only the sectors from firstSector up to, but not including, endSector, with endSector held to sectorCount.